When a PDF-to-text conversion fails, the caller often learns nothing about why. Some failures go only to stderr, which an app embedding the engine never sees. Others return false with no message at all: a page number past the end, a locked PDF with no password or a refused one, a file that cannot be opened, a range with no text, a DOCX/ODT that could not be built, or running out of memory. Every failure should produce a short message, tied to the source or output path, that reaches whoever started the conversion. Write failures should carry the system's own reason.

Today the converter reports failures in one of two ways: it writes to stderr with fprintf, or it returns false and says nothing. ReportWriteFailure prints "cannot write" using strerror. The Word path prints the writer's reason. The unsafe-name and no-Office cases print bare lines. The constructor throws XError when PdfRenderDocument::Open fails, and no reason goes with it. An out-of-range startPage just returns false. A locked document with no password, or with a refused one, silently yields no text. A range with no text returns false. A failed WriteDOCX or WriteODT is folded into `bytes && ...`, and bad_alloc is swallowed. None of this reaches a GUI caller.

I will route every one of these through EngineReport, keyed by a path. ConvertPDFToText opens an EngineReportScope on options->messages, so anything reported during the run, including from nested writers, lands in the options the caller already holds. That is better than adding an out-parameter to every function here, or codes to XError. A code can't carry the open failure's own wording or the platform's error text, and threading a message list through WriteClaimedFile and the office writers would touch far more code. The same mechanism is already being used in the image converter, the image extractor and files-to-PDF, so this file should match them. I also register the source with PlatformInputFiles for the duration of the call. What that does for the report is probably in the platform layer and is worth a quick check.

Opening needs a reason, so I move to the Open form that takes a PdfOpenStatus pointer and a `why` string, and report "not a PDF that can be read: " plus that reason before throwing. Every other caller of PdfRenderDocument::Open has to follow the new signature, including the image converter's OpenPDFSource and the printed-file check in files-to-PDF. After an unlock attempt, a still-locked document gets its own message. With no password, it says the PDF is locked and no password was given. With a password, it says the PDF is locked, followed by what PasswordRefusal says about that password.

Duplicate messages are the main edge case. A locked document has already been reported, so the out-of-range-page message is skipped when IsLocked() is true. That message names the requested page and the page count. The "no page of the range holds text" message has the same guard, and also needs n > 0. The catch for XError returns false without a second line, because the constructor already spoke.

Writing also needs better text. WriteClaimedFile takes output.ErrorText() both when the open fails and when Commit fails, and passes it to ReportWriteFailure. That function prefers the text over strerror and falls back to strerror with EIO as before. The message becomes "cannot be written: …" on the claimed path. The DOCX/ODT branch now reports its own failure to build the document instead of hiding it in a boolean. The Word branch reports the `why` from WriteDOC against the output path. bad_alloc gets a "not enough memory" line on the source.

Tests should check each case by itself, looking at options.messages:
- A locked file with no password gives exactly one message, and that message is not the page or no-text one.
- A wrong password gives the refusal text.
- startPage beyond the count gives the page/count message.
- A text-free PDF gives the nothing-written message.
- An unreadable file gives a message that includes the open reason.
- An unwritable destination gives "cannot be written" with the platform's text.
- A successful run adds no messages.